The frame-time measuring program, and the tests around it, reach straight into the main window's public members: the ScaledLayout1 view and named buttons such as btnNext and btnReset. They also include the platform header from the windows folder. The main window is moving to a narrower public surface, with the platform header now living under app. This program has to keep building and keep pressing the same buttons, without relying on those members.

Right now, press() takes form->ScaledLayout1 to map a control's canvas rectangle to a viewport point and send the click. measure() times form->btnReset when the last question is reached, and form->btnNext otherwise. Both reach into public data members of TForm1, and those members are going away. The include of windows/Platform.h has to follow the header to app/Platform.h. The other callers, the course dialog, window layout and drill tests, are being moved to form->view() and to form->control<T>(name) lookups by object name. I'll use the same two accessors here, so that every caller reaches the window in one way. I considered keeping a few named getters just for these two buttons. That would bring back the per-control surface the window is shedding, so I'll look the buttons up by their object names "btnReset" and "btnNext" instead.

The u""_s literals need `using namespace Qt::StringLiterals`. The lookup is by string now, so a mistyped name no longer fails at compile time. It would show up at run time, probably as a null or failed lookup, depending on how control<T> is written, and that still needs a look. The measuring logic, the comment and the printing stay as they are. A check should pin down that both names resolve to QPushButtons, and that a run still reaches Reset after the last question.